The shared text rules (trimming, upper_oem, parse_number, to_int16) live inside the config component, yet console colours, file path handling, the HTA style commands and the print-file interpreter all use them too. Code with no interest in configuration has to reach into config for basic string helpers, and the component lines end up blurred. The helpers should be moved into a text component of their own, and their behaviour must stay exactly as it is.

The INI reader calls trim, trim_left, trim_right and upper_oem without any qualification, because it sits inside namespace config, where these helpers live today. Elsewhere the code spells them out with config::, for example config::trim_right in directory_path_attempts, config::upper_oem in set_colour and apply_style_commands, and config::to_int16(config::parse_number(...)) in field_number. I am moving the header out of config and into its own text component, with the namespace text. Every caller then includes "text/text_rules.h" and names text:: explicitly. I keep the include blocks in alphabetical order. This reader sits inside config, but once the move is done the unqualified calls would no longer resolve, so they need the prefix as well. I could leave a config alias or forwarding header in place. I am not doing that, because it would keep the wrong dependency alive and let new code keep reaching through config.

Nothing should change in behaviour. The INI reader still cuts comments at ';', trims the left side, matches the section header after upper_oem(trim(...)), stops at the next '[' header, and compares the key with trim_right before upper_oem. The text-rules tests move together with the header and switch to text::. They already pin down space-only trimming, the seven OEM letter mappings, the edge cases of parse_number, and the saturation of to_int16, so those same cases have to pass unchanged. I still need to search for any remaining config:: reference to these helpers and update the build files for the new directory.